The test helper that stalls on a library reconcile crashes under g++ 12 with a double free of the reconcile report. The report is produced by a coroutine lambda that awaits inside a conditional expression. The helper needs to run cleanly on that compiler, with the same behaviour as today: with or without confirmed removals, reconcile once, then flag completion.

Right now reconcileStall keeps a shared_ptr to an optional Task. Inside the stall start callback it emplaces an immediately invoked coroutine lambda. That lambda chooses between scanAndReconcile(ConfirmedRemovals(*ids)) and the plain scanAndReconcile() with a ternary that has co_await in both arms. It then sets *finished and co_returns the report. g++ 12 mishandles temporaries when co_await stands in a conditional expression, and the ReconcileReport gets destroyed twice. So the ternary has to go.

I'll move the coroutine into a static member, reconcileOnce, and make the body plain. It default-constructs the report and uses an ordinary if/else. In the confirmed branch it builds ConfirmedRemovals as a named local from the moved-in ids, then assigns the awaited result. Because ids is a by-value parameter, moving from *ids is fine. A named function is also clearer than an immediately invoked lambda, and I can leave a comment there saying why the code is shaped this way. With the lambda gone, the task no longer needs a shared_ptr. A local optional captured by reference is enough, since the stall predicate only reads finished, which stays shared into the coroutine. This relies on ReconcileReport being default-constructible and assignable, so I should check that. The existing tests that call reconcileStall with and without a confirmed set should cover both branches, and they should pass under g++ 12 without a double free.